When the output device behind the Core Audio tap capture stops by itself, for example because the audio server goes away or the output is removed, the capture just dies quietly. It should go down, report one error naming the cause, and start again on the next output change, including the server's return. If the owner stops it in the meantime, it must stay stopped.

Today the header promises only that a change of the default output device restarts the source on a new tap, with isRunning() staying true unless that restart fails. Nothing covers a device that stops on its own, so the source sits down and says nothing. The system-audio capture sibling is getting the same behaviour. Callers need a common way to tell "down, coming back" from "stopped by the owner". So I'm adding an awaitsRestart() override next to isRunning() and extending the class comment. It says the source goes down, sends one error event naming the cause, and restarts on the next output change, unless the owner stopped it.

In the implementation, the notice arrives on the capture queue and is handled in a separate task. A lost server also moves the default output, so the notice can land while an output-change restart is pending. Owner stops are counted so that a return decided earlier cannot revive a capture the owner has stopped. The flag is set before isRunning turns false and cleared after it turns true, so a reader that reads isRunning first never sees both as false in between. Tests should pin down these points: exactly one error event per stop, a restart on the next output change, no restart after an owner's stop, and a backend that cannot report stops leaving behaviour unchanged.